Several places that take a file, record, memo or index lock each retry a refused lock with their own hand-written loop. The loops differ in small ways, such as sleeping after the final failed attempt or not. I want one consistent retry behaviour everywhere, so a lock timeout means the same thing across the engine.

Today AppendRecord loops up to kAppendLockAttempts times calling LockAppend, sleeps kAppendLockPause after every refusal including the last, and raises kLockViolation if it never locks. The memo and index lock loops skip the sleep after the final attempt. The index loop always makes at least one attempt through std::max(lockAttempts_, 1), and it even loops and sleeps when the region length is zero. The two record-lock helpers hard-code their own counts and pauses. Five copies of one idea have drifted apart, so I am putting the loop in a small header that takes an attempt count, a pause and a callable returning bool. Each call site then reduces to one call.

The subtle points are the semantics I pick for the helper. It should not sleep after the last failure, and I need to decide whether a count of zero or less still gets one attempt, because the index path relies on that today. In the index, the length > 0 test moves outside the retry, so a zero-length region fails at once instead of spinning. The record-lock helpers no longer need <thread>. In this file I still need to check whether anything else uses it. Tests should cover success on a later attempt, the exact number of calls when every attempt is refused, and no pause after the final attempt.